Tests that check how many threads with a given name exist are flaky on loaded machines. The helper that waits for the count to settle gives up after about 2 seconds, but a finishing thread can linger longer than that. The wait should tolerate slow machines, while a correct count still returns at once.

Right now `settled_thread_count` polls `threads_named(name)` up to 200 times with a 10 ms sleep between polls. That is roughly 2 s, and then it returns whatever the count happens to be. A thread names itself when it starts and exits only a moment after handing over its result. On a busy machine that moment can stretch to seconds, so the helper can give up while a stray thread is still alive, and the assertion fails spuriously.

Raising the iteration count would work, but iterations times sleep only approximates wall time, and the oversleep under load makes that worse. I'd rather set a real deadline on `steady_clock`, 30 s out, and keep the 10 ms poll. A loop that ends as soon as the count matches still returns immediately in the normal case. Only a count that never settles, which is a real failure, pays the full 30 s. The final read after the loop stays the same, so the caller still sees the actual count. Callers probably need no changes, and the comment should spell out these semantics.